When mixing on phrases, the mix often ends on an earlier phrase line than where the outgoing track's music actually stops. The outgoing track then keeps playing after the mix is over. The mix should end where the music ends, and the description of the plan should say so.

Today the plan ends on the outgoing track's last phrase line within `end`. The last bar line only counts as a line when the final phrase runs at least kMinPhraseBars up to it. `endBars` is a plain floor, so a track whose last sound is the tail of its last beat, stopping a little short of the bar line, loses that bar. The mix then falls back to an earlier phrase line, and whatever follows it plays on after the mix. The fix is to end at the last bar line at `end`, or within a beat after it. The start still goes on a phrase line. Those lines now include every eighth bar after each phrase line found, so a long unchanged section still offers starts, and the last bar line is always included.

The comment below kPhraseBars describes the plan, so it has to be rewritten to match. It should say the mix ends where the music does and starts on a phrase line. The mix should span the outro and intro where the tracks have them, otherwise the envelope's length in whole phrases. It stays capped at kMaxPhraseMixBars and what the envelope holds. Tests should pin down two things. An `end` slightly before the last bar line must still end the mix on that bar line. In the engine case, the bass swap now lands on the phrase line inside the mix, and the engine test's expected swap time needs updating to match.